The disk fault layer can make reads fail, hang or report pending, but tests cannot make one sector range slow and decide when its read finishes. Tests need that to check code that must keep working while one read is stuck, and reads elsewhere must not wait.

The fault header today offers failed waits, reads that report ERROR_IO_PENDING, hanging reads, unreadable ranges and per-disk read counts, all dropped by Clear. None of these lets a test hold one read in place, watch the rest of the system, and then let it finish normally. I am declaring three calls. HoldReadsAt takes a disk and a sector range. HeldReads reports how many reads are waiting, so a test can poll until the reader has really arrived and not just sleep. ReleaseHeldReads wakes them all and stops holding. The state gets a list of held ranges, a waiting count and a condition variable.

A hang is the wrong tool because it never ends. A held read instead goes on after release as any other read, so an unreadable range inside it still gives ERROR_CRC and zeros. Clear must also empty the list and notify the waiters, or a test could leave a thread stuck. The read path still needs a look: it must wait on the condition variable without holding the lock during the I/O, and it must keep heldWaiting up to date. The test should pin down four things. The count is one while the read waits. The sector beside the range reads at once. The held read finishes only after release, with stamped data or with CRC and zeros. And the range no longer holds after that.